A window that keeps a copy of the screen under itself, such as a popup or menu that restores what it covered, has no way to learn whether anything drew on that patch of screen since it was taken. If another window draws there, restoring the saved pixels wipes out that drawing. The window manager needs to watch a box of the screen and later ask where drawing by other windows could have reached within it. The reach is counted as though the watcher's window were absent. Drawing when nothing is watched must cost next to nothing.

Today a screen context carries only its placement: the device origin and an optional visible region in surface coordinates. It has no record of whose window is drawing, and nothing knows how far that drawing could spread if the windows above it were not there. The visible region is wrong for this purpose. It already excludes the watcher's own window, so drawing that the watcher covers would never be noted. So I give the context `drawingOwner` (0 for nobody's) and an optional `reach` in surface coordinates. The window manager sets both when it places the context. When `reach` is absent, the visible region (the effective clip) decides instead. The owner lets the notes skip the watcher's own drawing.

Every drawing path has to report its figure before it draws. I add a `NoteDrawing` template in the header that checks `surface.Notes()`, marked unlikely. That keeps the unwatched case to a single test, and the real work goes out of line into `NoteReach`. It has an overload for a box and one for a region, because shapes like frames sit far from their bounding box. `NoteReach` cuts the figure to the reach and then to the clip region shifted by the origin. The region overload skips the intersection when the shape already fits inside. `Everything()` moves up into this header so it can be shared. Rect and region fills, turned bands and text runs all call `NoteDrawing`. Other drawing operations probably need the same and still need a look. Tests should pin down these cases: drawing by another owner inside a watched box gets noted, drawing outside it does not, the watcher's own drawing is ignored, reach and clip trim what is noted, and resizing the screen clears the notes.